The helper that runs a program in a child process can cap only the file size the child may write. Tests need to run the program with a bounded address space and with a few extra environment variables, so memory-hungry behaviour shows up and the child's settings can be controlled.

Today RunOptions carries a working directory and a file_size_limit, which is RLIMIT_FSIZE in bytes, where -1 leaves it alone. The child simply inherits this process's environment. I want a matching address_space_limit for RLIMIT_AS, using the same -1 convention so existing callers are unaffected. I also want extra_environment, a list of "NAME=value" strings. Putting both in the options struct rather than adding parameters to RunProgram keeps every call site unchanged.

Building the child environment is easy to get wrong, so I'm splitting it into a declared function, ChildEnvironment(extra). It returns the current environment followed by the extra entries. Because it is separate, it can be tested without forking. How a duplicate name behaves, when an extra entry repeats an inherited one, depends on the lookup order and probably needs a check. The implementation in RunProgram still has to apply setrlimit in the child and pass this environment to exec. Tests should pin the order in ChildEnvironment and check that a small RLIMIT_AS actually makes a large allocation in the child fail.